The buffered scene today draws everything in the old fixed-function look only. We now have a realistic, shader-based look with shadows, sky and per-material lighting. The scene should be able to draw its frames in that look while keeping the same buffers, the same level-of-detail choices and the same time budget. The tree and billboards should cast shadows, the ground should be lit as ground, and the classic look should still be used whenever the realistic look is absent or not ready. When the look is switched, no geometry should need re-preparing.

Right now BufferedScene draws every mesh through GpuMeshBuffers::Draw or DrawSome, which apply each batch's fixed-function state. DrawSmall draws the ground plane and the billboards the same way, and the frame starts with BeginFrame(camera). There is no point where a shader look could set its material per batch, so the look cannot pick bark versus leaf, choose which texture, or tell ground from surfaces. The whole tree, its reduced levels and the incremental refinement path all go through the same buffers. So I want to hook the look in at the batch level rather than re-prepare geometry for a second renderer.

I'll give GpuMeshBuffers an optional BatchObserver that hears each batch's state after it is applied. The header files for GpuMeshBuffers have to change for that. BufferedScene holds a non-owning RealisticRenderer pointer set by SetLook, and DrawsRealistic() requires it to be non-null and Ready(). That way a half-initialised renderer falls back to the classic look. DrawSmall takes an observer too. In DrawLastParts the plane gets the renderer's Ground() observer and the billboard gets Surfaces(). TreeObserver() returns Surfaces() in the realistic look and null otherwise.

Frame start goes through BeginLookFrame. In the classic look it is just BeginFrame. In the realistic look it fits the shadow bounds to the billboard if shown, else the tree, and runs the shadow pass, then begins the renderer's frame. CastShadows clears the shadow map when the relevant part is drawn as wireframe lines. That part is the billboard's flag when a billboard is present, else the tree's. When a reduced level is drawn, ShadowCaster uses the first ready level it finds in m_levels, which should be the coarsest if the array is ordered coarse to fine; that ordering still needs a check. Refinement spans several slices, so m_refinementStarted marks that the shadow pass and sky are drawn only in the first slice.

Tests should check the following. Without a look, or with one that is not ready, the output and calls stay classic. Every batch drawn reaches the observer. Wireframe clears shadows instead of casting them. A reduced frame casts from the coarsest ready level, and a full frame casts from the level it draws. Refinement casts shadows only once.